The rule that turns an archive card into the number printed on it is written out in more than one place. The register trace and the check of a claimed card each apply it on their own, so they can disagree. Both should give the same printed number for the same run.

Today CardTrace::printedNumber checks the card against the run's printed range. It then works out the number inline: the archive card itself under archive numbering, otherwise archiveCard - run.firstCard + 1. The claimed-card check in the board window builds its text through ArchiveScan::printedNumber, which applies its own copy of the same offset to a string. Two copies of one rule will drift. PrintedRun now carries the whole RunRecord, so the window and the trace work from the same record. The rule should come from one place, CardNumbering, with printedValue for the number and printedText for the display.

In the trace I keep the range guard and return the int of CardNumbering::printedValue(archiveCard, run.archiveNumbering, run.firstCard). I add a note that record N of the archive carries N as its archive number, which is why archive numbering can return the card itself. I still need to look at whether printedValue's return type can exceed int. A test should pin down the first card of a run printing as 1 under run numbering, and the archive card under archive numbering. It should also cover cards outside the range returning nullopt.